Verifying a drive after writing an image can currently read back data the system or the drive's driver cached from the write, so a bad medium can look good. Checking should open the drive read-only and exclusively, with every read coming from the medium itself.

Today LinuxPlatform only has open_drive, which resolves the device path and hands off to LinuxDrive::open with the requested access. A verify pass that uses it gets an ordinary handle. Its reads can be served from the page cache or another copy kept from the write just done, so comparing them with the image proves little. I want a separate entry point on Platform, open_drive_to_verify, whose contract says read-only, exclusive, and reads straight from the medium. I prefer that to adding another DriveAccess value, because the read-only, exclusive, uncached guarantee is a different promise from read or write access.

On Linux it resolves the path with resolve_device and system_sources just as open_drive does, and sets Error::not_found when that fails. The real open goes in linux_os::open_drive_to_verify in the medium_cache header, which probably owns dropping or bypassing the caches. The header must declare the override, and FakePlatform needs one too. Its drive refuses writes with read_only and counts opens, so tests can pin down that verify goes through this path and never writes.